The guiding display test stops auto-guiding after only a few passes and never captures what the running guiding view looks like. I want the test to run guiding longer and record an image of the live display, so its statistics and graphs can be reviewed visually.

Today stopAfterPasses polls with a timer until the GuidingDisplay is visible and ws().guiding.passes reaches the requested count, then clicks kStopGuiding. startAutoGuidingUntilStopped asks for 4 passes and asserts at least 4 afterwards. With so few passes, the display has little accumulated data, so a capture at that point would show an almost empty view. I plan to raise the threshold to 12 and take a screenshot named "guiding_info" right before the stop click. That way the image shows the display while guiding is still active, with a fuller history.

I'm putting the capture inside the timer callback rather than after sendCommand returns. By the time sendCommand returns, guiding has stopped and the display may have changed or closed. The final assertion on passes has to move to 12 together with the stop threshold, or the two disagree. The other checks still hold: guiding inactive, guidingRunning cleared, and whole().passes equal to passes. The screenshot helper probably already exists in the test fixture, but I should confirm it accepts a widget and a name.